Looking up a wizard page's control by name walks the page's whole control list on every call. Most callers pass a string literal, so each call also builds a temporary string first. Pages run these lookups constantly, so they should be direct and allocation-free. The behaviour of finding a control or reporting a missing one must not change.

Today `WizardPage::Find` takes a `std::string` and scans `order_`, comparing each control's `name`. `Get` throws `MissingControl` when nothing matches. Yet the page already keeps every control in `controls_`, a map keyed by name, so the scan throws that index away. The plan is to give the map a transparent `std::less<>` comparator so it can be searched with a `std::string_view`. I will add `const char*` overloads of `Find` and `Get` so literals never build a string. The `std::string` versions become inline forwards through `c_str()`.

Because `Find` is const and returns a mutable `Control*`, the map entry needs a `const_cast`. The control belongs to the page, so this is fine. A null `const char*` is not allowed. A name with an embedded NUL would now be cut short, which is acceptable for control names.

Two things still need a check. First, I am assuming the pointers in `order_` point into `controls_`, so the map lookup and the old scan return the same object. Second, `MissingControl` must still accept a `const char*`.

A test should check that `Find` with a literal and with a `std::string` returns the same pointer as the matching entry in `Controls()`. It should also check that an unknown name gives null from `Find` and makes `Get` throw.